The day report and the shift report each keep their own copy of the same logic. That logic tracks the lowest and highest receipt numbers, skipping non-numeric ones, and then finds the number gaps between them. The two copies can drift apart. The rule should live in one shared place next to the existing gap helpers.

Today both addUp (the day report) and addUpKind (the shift report) define their own numberValue helper. Each trims the text, parses it with toLongLong, and ignores it if parsing fails. Each also keeps a pair of optional qint64 bounds beside the original texts, so the report shows the number exactly as the receipt holds it. When both bounds are set, each calls numberGaps. I'll move this into a small class in the header that already declares numberGaps and gapsText. The reports then only feed numbers in with take() and read back lowest, highest and gaps. A free function returning a pair would still leave each caller juggling the optionals and the texts, so I prefer the class.

Edge cases need care. Comparisons must stay strict, so on equal values the first text met is the one kept. Non-numeric text is skipped. With no valid number, gaps() must return an empty NumberGaps, and lowest and highest must be empty strings. Tests should pin down the text being kept untrimmed, for example leading zeros, along with the empty-range case.